The network UPS server only ever serves devices read-only, so upsmon and similar tools cannot start a battery test or switch a UPS on or off. Named users should be able to give those commands. By default they should be accepted only over loopback, and a setting should also allow them from other machines. The help text for --nut-listen and the list of settings should say this accurately.

The help text describes --nut-listen as serving every configured device read-only. The settings paragraph lists [Network] NutListen alone under its section, followed by [Web] Listen, UsersFile and Public. The server is gaining command support: TSettings gets NutUsersFile and NutRemoteCommands, LoadSettings reads [Network] UsersFile and RemoteCommands, and the config checker accepts both keys. So the help has to stop saying read-only without qualification. It should say the server stays read-only except for the battery test and on/off commands, which only users of [Network] UsersFile may give. The settings paragraph should name UsersFile, meaning who may give device commands, and RemoteCommands, where 1 also accepts them from other machines. I am using "on/off" and "battery test" as the user-facing names and leaving the exact protocol command names for the server code to settle.

UsersFile now exists in both Network and Web. The config tool therefore shows it section-qualified, and a bare "UsersFile=" is refused with a message asking for Network.UsersFile or Web.UsersFile. The help should keep each UsersFile clearly under its section so nobody confuses the two. Tests already cover setting and showing both keys and refusing bad values. The help text itself probably needs no test, but it must not contradict the checker's message that an empty Network.UsersFile lets no one give device commands.